Retiming honours a MAC block's don't-touch setting only when a register would be packed into the block. A move that just takes the block's own output register out ignores it, even though that also edits the block. Every retiming move on a MAC output should respect the user's don't-touch constraint for retiming.

Today `is_movable_mac_out` returns `!is_blocked_mac(node)` and nothing more. That is the light test used for moves that only take the block's own register out. The comment in `backward_move_into_mac` says this outright: only the heavier `is_retimeable_mac_out` refuses a block the user keeps untouched. So a forward move out of a don't-touch MAC passes. I'll add the don't-touch query to `is_movable_mac_out`, asking `m_fsyn_api->is_atom_dont_touch` with `morv_atom_id(node)` and `AMM_OP_FITTER_FSYN_RETIME`, after the `is_blocked_mac` check. Putting it in the predicate, rather than at each call site, covers every move that relies on it. I'm using the plain retime op, not the skew one. The other retiming code now chooses between the two by mode, and this path is plain retiming.

Once the light test covers don't-touch, the comment in `backward_move_into_mac` should give only the remaining reason for the heavier test: a signal switches the block's mode while it runs. I still need to check whether `is_retimeable_mac_out` here already tests don't-touch, which would make the query redundant there. Tests should cover three cases. A don't-touch MAC must refuse a register move out of it. An unconstrained MAC must still allow that move. Packing into a don't-touch block must still fail with `MORV_RTM_UNRETIMEABLE_MAC_OUT`.